The record-folders page and the folder-files page each carry their own copy of the same machinery. Each has its own fade-in on open. Each tracks "what was last listed" so it can relist when another record or folder is opened, or when the store switches. Each keeps its own row-selection state and header check logic. The folders page also hand-builds a confirm-then-delete dialog flow. The copies already differ slightly and are easy to break in one place and not the other. I want the details pages to share one implementation of each behaviour, with no visible change for users.

Today the folders page sets up a QGraphicsOpacityEffect and a QPropertyAnimation in a private fadeIn(). The animation uses fadeInMs and an ease-in-out curve, and it drops the effect when it finishes. The files page has a word-for-word copy of this. Both pages also keep four loose members: m_hasListed, the last listed id, m_listedBackend and m_listedRoot. In refresh() they compare these against the DriveProvider to decide whether to relist. The selection is an OrderedPathSet plus m_isSelectionMode. Toggle, select-all, clear and the tri-state header computation are all written out inline in this page, and probably in the files page too. Finally, _deleteFolder pushes a ModernDeleteDialog route and awaits true. It then re-fetches the Navigator and pushes a DeleteFolder route that ignores scrim taps.

Several pieces will be shared. The fade becomes a free helper, fadeInPage(widget, ms), in its own header. The "last listed" tracking becomes a small ListedFolder value. Its isStale(drive) must return true only after a first listing, and only when the file id, backend or device root differ. Its note(drive) records those three values and returns the id to list. That keeps the exact meaning of the old condition, including the rule that nothing relists before the first listing. Selection becomes RowSelection. It offers toggle, toggleAll, clear, paths(), isSelectionMode() and headerState(listed). The delete flow becomes confirmThenDelete. It takes the page, style, title, item name and a factory for the deleting widget. It returns an empty optional when the dialog is cancelled or there is no navigator, and otherwise the deleting dialog's result.

I am choosing small value types over a shared base class for the two pages. The pages differ in plenty of other ways: search, upload, delete-running flags. Inheritance would couple them more than these few behaviours justify. Composition keeps the public accessors unchanged. selectedPaths() and isSelectionMode() simply forward, so existing tests and callers keep working.

Some behaviour has to survive the move exactly. A toggle that removes the last path must leave selection mode. Adding a path must enter it. toggleAll clears everything when the selected count equals the listed count, and otherwise selects exactly the given paths. The header state must be Checked only when listed > 0 and every row is selected. It must be PartiallyChecked when some but not all rows are selected, and Unchecked in every other case, including an empty list. In the delete flow, the page can be destroyed while either dialog is open, so the QPointer self check must still guard the code after the await. The confirm dialog still closes on a scrim tap, and the deleting dialog must still ignore scrim taps. The helper must preserve both. A delete that is cancelled returns without reloading, as before. A delete that completes reloads whether or not the result is true, and shows the snack bar only when it is true.

Other work comes with this. The folders page header drops the storage_backend, ordered_path_set and optional includes and replaces the members. The curves, opacity-effect, property-animation and modern_delete_dialog includes leave the .cpp files. _downloadSelected reads m_selection.paths(). The files page gets the same treatment. I will leave the files page's own delete flow alone unless it fits the helper. The local list pages are being tidied alongside; that needs its own look.

Tests should pin down the following. First, the RowSelection state transitions and all three header states, including zero rows. Second, ListedFolder: not stale before the first note, stale after a change of id, backend or root, and not stale otherwise. Third, a page-level check that cancelling the confirm dialog neither deletes nor reloads.